The ROM viewer can open a file only through the "Open ROM" dialog. Users want to start it with a ROM path on the command line, or drop a file onto the window from a file manager, and see it shown just as if it had been picked in the dialog, with the same error reporting.

Right now the only loading path is sBitBtn1Click. It runs OpenDialog1 and then does all the work inline: it closes any handle left from an earlier failed load, opens the file, reads its size, and throws EInOutError on failure. I'll move that body into a public LoadRom(path) so the button, a drop and the start file all share it. LoadRom also calls FindComponents when Image1 is missing, because it can now run without the button. For drops, the form sets WS_EX_ACCEPTFILES in CreateParams and handles WM_DROPFILES in WndProc. HandleDrop takes the first path of a multi-file drop and calls DragFinish before loading, so the drop is freed even when LoadRom throws. That means DragQueryFile needs an index argument in the platform layer.

The start file must not load inside main before Run. A failure there would throw outside the message loop, and the window would not be up yet. So LoadRomWhenShown stores the path and posts a private WM_APP message. The handler moves the path out and clears it before loading, so a second stray message does nothing. Tests should check two things: a ROM given as an argument turns the picture blue with no error box, and a drop of several files loads the first one.